When the pairing search prints its list to a reader that quits early, as in `pair | head -n 1`, the search keeps running until its deadline or a signal, or the process is killed by SIGPIPE partway through. It should instead end the way it does on a signal, so the hub is left in a proper state.

Right now the loop in Paruj stops only on the `przerwano` flag or on the overall `koniec` deadline; the per-tick `takt` only ends the inner wait. Nothing notices that stdout has gone away. With SIGPIPE at its default, a write to the closed pipe kills the program mid-search. `main` is being changed to ignore that signal, so the write will fail quietly instead. Then Paruj has to notice this itself. I'll add a check and put it next to `przerwano` in both loop conditions. It fires when the QTextStream status is no longer Ok. It also fires when the output device is a QFileDevice and OdbiorcaOdszedl (from sygnaly.h) reports that the handle's reader has left. I need the handle check because a search that finds nothing never writes, so the stream status alone would not show it. Everything after the loop, the teardown and the hub handling, stays the same as for a signal.

The device may not be a file, for example a string buffer in tests. In that case the qobject_cast gives null and only the status is checked. A test should pair with a closed reader and confirm the loop ends well before `sekundy`, the same way as on a signal. It should also confirm that a healthy stdout still runs to the deadline.